The static-IP monitor tests are flaky because they read the scanner peer's accepted-connection count right after a probe connects. A client's connect can return before the peer has accepted, so the count can lag. Tests need a bounded way to wait until the peer has accepted an expected number of connections, so probe counts can be checked reliably.

Today OsTestScannerPeer::Connections just reports how many connections the pipe has accepted so far. The accept can happen after the client's connect has already returned, so a count read at once may come up short. The monitor test that checks one probe per pass compares these counts against each recorded wait and fails whenever the accept is late. Any fixed sleep would either be too short or slow every run. What I want instead is to poll Connections in steps of kSliceMs, the same slice AwaitLine uses, until the count reaches a_lCount. It returns false once the time waited passes a_lWaitMs, and the header gives that a default of 10000.

The method is const because it only reads the count, and it returns true as soon as the target is reached, even on the first check. In the test, each recorded wait's probe count becomes an upper bound. After the monitor stops, it awaits at least one connection per pass and expects at most one more than that. A fresh peer per loop iteration keeps the counts independent.